The text-key identifiers are qualified with `Lang::` in this clock window (title, labels, transfer status messages) and in other windows such as languages, scale, password change and the PQ menus. That spelling no longer fits the project's naming and reads like a type name. Every window should refer to the keys the same way, so the code is consistent and still builds when the scope is spelled differently.

Today TFormDataHora looks up its texts through `Lang::`. The constructor passes `texts().apply` pairs such as `{lbCap, Lang::DataHora_capitulo}` and the title entry with `WindowTexts::Use::Title`. `btnRecebeClick` and `btnEnviaClick` fetch transfer messages with `texts().text(Lang::MSG_msg7)` through `MSG_msg10`. Other windows are being moved to a lowercase `lang::` qualifier, probably a namespace or scoped enum that replaces `Lang`. If this file kept the old spelling it would fail to compile once the old scope goes away, or it would be the one file still using the old name. So I change only the qualifier here, from `Lang::` to `lang::`. The keys themselves, the widgets they attach to and the order stay the same, so the wording users see should not change.

I do not want a temporary alias from `Lang` to `lang`. It would keep two spellings alive and hide any file that was not converted. Every other user of the old scope still needs a look, and so does the header that defines the keys. For tests, a full build would show that no call site was missed. Beyond that, a check that each window still shows the same title and labels in every language would pin down that only the spelling changed, not which text each key resolves to.